Several funds-account screens build the same look by hand: bank balance query, deposit/withdraw operation, change fund password, and deposit/withdraw query. Each one sizes its root view from the app area and gives it the trade background. Each builds white-titled buttons on stretchable images. Each builds password fields that sit on a "lashen_x.png" backdrop with grey-white bold text. The copies drift and are tedious to keep in step. The screens should get this styling from one shared place, so they look the same and a styling tweak only has to be made once. What users see should not change.

In the balance-query controller, loadView builds a View of Rect(0, 0, area.width, area.y + area.height) from PXTradeViewKit::appViewRect(). viewDidLoad then sets the background to PXTradeViewKit::background(). Both the "选择银行" button and the "查询" button are made the same way: a Button with a title, a white title colour, and a stretchable background image ("anniu.png" and "anniuhong.png"). The password field is built in two steps. First an ImageView with the stretchable "lashen_x.png" goes in at the field's frame. Then a TextField goes in at the same frame: secure entry, Color::white(0.8) text, Helvetica-Bold 16, clear button while editing, and this controller as delegate. The deposit/withdraw, change-password and query controllers carry near-identical copies. One of them even has its own anonymous-namespace imageButton helper.

I'll put these pieces in a small shared PXJYFundsLook header under trade/account. It gets rootView(), which must now also apply the background colour, because the controllers stop setting it. It gets button(frame, title, image). It gets addField(root, frame, delegate, secure), which returns the TextField pointer. Promoting the existing local imageButton to every file would keep the duplication, so that is out. Pushing all of this into PXTradeViewKit is also out, since that kit serves the wider trade area and this styling is probably specific to the funds screens. I also want a fieldText() colour, so the query screen's day buttons stop hard-coding white(0.8).

The edge cases are about keeping behaviour identical. addField must add the backdrop ImageView before the TextField, so the field stays on top. It must set the delegate, because this controller relies on delegate callbacks. The secure flag matters because the deposit/withdraw controller also builds non-secure fields. Callers that want extra tweaks, like centred alignment on the change-password screen, apply them to the returned pointer. Here m_password takes that pointer directly. The other three controllers move to the helper the same way. The query screen's hide button in the date picker panel should use the shared button too.

A test should check a few things. The root view has the app-area frame and the trade background colour. A helper-built button has the given title, a white title colour and the stretchable image. A field from addField has the right secure setting, text colour, font, clear mode and delegate, and sits just above its "lashen_x.png" backdrop in the subview order.